The VM is hard-wired to the one global native function table. It cannot be built with a different set of built-in functions, and the VM, garbage collector and compiler each reach into the stdlib table directly. A VM should run whatever native library it is constructed with. The compiler's direct native calls and the dynamic-native index numbering should follow that library.

Today call_native compares the index against kNativeCount and dispatches through native_table(). Dynamic natives are numbered from kNativeCount in registration, in collection and when slots are released. The compiler keeps its own static name→index map built once from native_table(). All of this assumes one fixed table, so the VM cannot carry a different library. I am making the VM own a NativeLibrary, passed to its constructor, and replacing every kNativeCount and native_table() use with natives_ and natives_.size(). This file then no longer needs the stdlib natives header.

The compiler's static map would be wrong once VMs can differ, so the VM builds native_index_ while binding globals. The compiler asks vm_.builtin_native_index() instead. The subtle part is the offset: dynamic slots, the free list, released natives and first_tracked_native must all use the same natives_.size(). Tests should check a VM built with a smaller table. Its dynamic natives should start at that size and survive a collection. An index past the dynamic range should still give NotCallable.